The test fixture that starts a local HTTP server for update-page tests can hang on teardown. Sometimes stopping the server never returns, so the join blocks forever, or it waits out an idle keep-alive connection. Teardown needs to finish promptly and reliably every time.

The fixture binds to any free port on 127.0.0.1 and starts `listen_after_bind()` on a background thread. Then it returns right away and points the site's `updatePageUrl` at that port. If the test finishes quickly, the stop call can arrive before the listen loop is actually running. In that case the stop is probably lost, the loop starts anyway, and the join on the thread never returns. Separately, a client that keeps its connection alive can make shutdown wait until that connection is closed.

I'll fix both in the constructor. Second, I'll spin with a 1 ms sleep until `is_running()` reports true, so no stop can race ahead of the loop. First, I'll set `set_keep_alive_max_count(1)` so every connection serves one request and closes, leaving nothing idle for shutdown to wait on. The sleep needs `<chrono>`. The catalogue `PageServer` has the same pattern and gets the same treatment. A repeated start/stop test, including one that issues no requests, should pin down that teardown always returns.